Starting and stopping a CSV recording needs one keyboard shortcut, Ctrl+L, that acts as a toggle. It starts a recording when none is running and stops the current one otherwise. The window title has to show the active recording with " [记录: readings.csv]" and go back to the plain caption when recording stops. The recorded file must still exist after it stops. Tests should cover this.

The test fixture `Recording` already drives a simulator (`r.sim`) and the tool's main window (`r.ui()`). It has a chosen output path in `r.chosen`, and an existing test already uses Ctrl+T to open the trend window. I want Ctrl+L to toggle recording. The visible state that is easiest to check is the window title. It should read `kCaption` plus " [记录: readings.csv]" while a record is active and return exactly to `kCaption` once it stops. The file at `r.chosen` should exist afterwards. How the toggle is wired into the window's actions still needs a look in the window code. It probably reuses whatever start/stop paths the menu uses, so that the title update and the file choice stay in one place.

Key clicks only reach the shortcut once the window is active. So the new test waits with `QTest::qWaitForWindowActive` after `show()` and before the first click. The trend test sends Ctrl+T the same way, and it should wait for activation too, or it can be flaky. The new test should confirm the simulator is ready first, then check the title after each of the two presses and the file's existence at the end.